Every page engine builds its whole tree of native functions from scratch: the String, Array and Object holders, one function value per native, and its parameter list. A thread serving many pages repeats that identical work on every request. Also, a compiled call into a native copies its arguments, even when the native only reads them as texts or numbers. I want a way to construct an engine from the page's native sets so that a thread can reuse the natives between pages and still run each page exactly as before. Calls to read-only natives should not copy their arguments.

Today `install_natives` walks a set's entries. For each one it finds the holder by path from `root`, reusing the holder of an earlier entry with the same path. It then makes a `FUNCTION | NATIVE` value, gives it the engine as `native_user` when the entry asks for one, appends a slot per parameter, and records waiting natives. Each engine pays this for every native on every page. Nothing tells a caller that a native leaves its arguments alone, so calls copy them.

For reuse, I split the installing into a static `install_set` that takes the root, the user pointer and the lists to fill. A thread then keeps one `native_tree`: a model object with its own String, Array and Object holders, and every set installed into it with a null user. The tree records which functions want the engine, so `bind_lent` can point their `native_user` at the borrowing engine. Binding appends the model's children to the engine's root, takes the first three as the classes with a reference each (the destructor releases them), and copies the waiting and reading lists. A shared read-only tree with copy-on-write would mean guarding every mutation path. Instead I let pages touch the natives freely and check afterwards.

The check works because the tree notes every value it holds: flags, callback, whether it gets the engine, and its exact child slots. It also takes one extra reference on each value so nothing it records can vanish. `give_back_lent` runs after the root's release. At that point an untouched value has exactly its slot's reference plus the tree's (only the tree's for the model), no `scope_mark`, no int, real or text content, the same callback and user, and the same slots pointing at the same values. If anything differs, every recorded value goes to `renew_live` so it is freed with the page's own. The tree is dropped and the next engine builds a fresh one.

Ordering is the subtle part. The destructor frees cycles with `free_values_since(live_mark_)`, so a tree made while another engine on the thread lives would be newer than that engine's mark and be swept with it. So `borrow_natives` builds or rebuilds a tree only when `engines_alive()` is zero, and it runs before `start` sets the mark. An engine made while the tree is lent, such as a page run from a page, gets null and installs its own natives the old way. The thread-local holder deletes the tree at thread exit unless it is lent. A tree made for different sets is replaced only under the same no-live-engines rule.

For arguments, entries gain a `reads` flag and engines gain `reading_natives`, filled by `install_set`. `register_picked` also pushes to it, since it registers natives one at a time. `reads_arguments` uses an open-addressed table of callbacks: its size is a power of two, at least 4 and at least twice the count. It is rebuilt whenever the list's size differs from the size it was built at, which works because the list is only appended to. The compiled call site still needs a look so that it skips the copy when this returns true. Every handler in the reading list must truly neither keep nor change its arguments, nor run code.

Tests should pin down several things. An engine built from sets has the same root shape, classes and user pointers as `install_natives` would give it. A second engine on the thread reuses the tree. A page that adds to or replaces something under String, or keeps a native past its end, leaves the next engine with freshly made natives and no dangling values. A nested engine works. `reads_arguments` is true for listed natives, false for unlisted and non-native functions, and correct after a later append.